The progress dialog's captions ("READY", "Loading photos...") and the other user-facing strings in the loaders are fixed English literals that Qt's translation tools never see. They cannot be localized, so a translated build still shows English while photos load. These strings should become translatable.

Today CFileProgressDlg keeps kReadyCaption and kLoadingCaption as static const QString members built from QStringLiteral. Wrapping those initializers in tr() would not help. Static objects are built before main runs and before any QTranslator is installed, so they would always hold the source text. To fix that, I turn each caption into a static function that calls tr() when it is asked for, so the lookup happens after translators are loaded. The constructor's setWindowTitle then calls loadingCaption(). The header declarations change with it.

Every caller that reads the old members has to switch to the calls. FolderLoadJob uses CFileProgressDlg::kReadyCaption and kLoadingCaption, and FileLoader uses kReadyCaption. Their own title, filter, memory and count strings follow the same pattern. For the file filter, only the display name should be translated. The space-separated pattern list must stay a literal so the dialog still matches files. The tests should compare against the functions rather than fixed text, so they keep working under any locale.